In the settings dialog's destination boxes, typing gets auto-completed, even across letter case, so what the user typed is replaced. On the application page, every keystroke also switches the section, saving and reloading command lines. Typed text should match only exactly, and the application page should switch only on a chosen entry or finished typing.

Today DestinationBox emits destinationChanged from editTextChanged, so it fires on every edit, whether from typing or from choosing. The application page connects to it, and changeAppDestination saves the shown command lines to the current section and loads another on each key. Partial typing such as "#4" resolves to 16 and so switches sections. A QComboBox's built-in completer also completes as the user types and ignores case, so typed text can be replaced by an entry's text. I'll install a case-sensitive inline completer over an empty model. It has nothing to offer, and it keeps the box from matching case-insensitively when typing ends. I'll also add a destinationChosen signal, emitted on activated and on the line edit's editingFinished (Enter or focus loss).

The application page connects to destinationChosen. The other boxes keep following each change, so they stay on destinationChanged. Activation and editingFinished can both fire for the same text, so changeAppDestination should return early when the index equals appPageDestination. Tests should use real typing and clicks on all four boxes. They should check that a prefix or a different-case entry resolves to 16 and that typed text is never replaced.